When a single TCP read decodes many frames but the inbound channel has room for only a few, the connection must hand them over as room appears. No frame may be lost or reordered, and the channel must never hold more than its capacity. This path needs to work and be covered by a test, because bursts of small frames are normal on a busy link.

A read from the socket can carry far more frames than the inbound channel has places for. The connection probably passes decoded frames into the channel one at a time, and that is where order and the bound matter. I want the hand-off to move, in order, as many frames as currently fit (by places and, where set, by bytes). It should then wait for room and continue from the first frame that did not go. Frames not yet sent must stay untouched. If the channel closes partway, that must end the hand-off. The other options are a separate suspension per frame, which costs a wake-up for each small frame, or enlarging the channel, which breaks its bound. The queue needs matching batch send operations, sync and coroutine, with their own tests.

For the connection test, I start with capacity 4 and write 150 three-byte frames, each tagged by its index, as one buffer. I assert the buffer is smaller than kStreamReadLen, so they really arrive in one read. I wait until the channel is full at exactly 4. Then I drain it, checking before each take that it never exceeds 4 and that every frame matches its index. At the end the channel must be empty.